The inspector's Details label is always 520 pixels tall, whatever its text says. When an object carries a lot of information, the text wraps past the bottom of the label and gets cut off. A good example is a mesh with many material slots, such as 32. Scrolling the inspector to its end still does not reveal the last lines. The label should grow to fit its text, and the inspector's scroll range should grow with it, so the whole Details text can always be scrolled into view. When the text becomes short again, the label and the scroll range should go back to their usual size.

Right now the layout pass places the inspectorInfoLabel row with a fixed height of 520. inspectorContentHeight, which sets the scroll range, builds the notes block from fixed numbers as well. Nothing in the pass knows how long the Details text is. refreshInspector just calls setText on the label and moves on. Once the wrapped text needs more than 520 pixels, its end falls below the label and the scrollbar cannot reach it. The cause is that the height comes from a constant instead of from the content.

The layout computation is meant to stay pure and testable, so I do not want it calling the device context directly. I will add a measuring callback to LayoutInput, a std::function from width to pixels, and leave it empty when there is nothing to measure. The shell side fills it with a function that reads the label's current text. That function selects ui.uiFont into a compatible DC and runs drawText with DT_WORDBREAK | DT_CALCRECT at the given width, which is the same line breaking the control uses to draw. computeMainLayout calls it with the inspector content width, but only when an object is selected. It passes the result through inspectorDetailsLabelHeight, which returns the 520 base height or the text height plus 24 pixels of slack, whichever is larger. It returns just 520 when the measure comes back zero. The slack is there because the control's own wrapping may take one more line than the measure does. That chosen height goes to layoutInspector through the frame, and to inspectorContentHeight, which adds the difference over 520 only when notes are open and an object is selected. This keeps the scroll range and the placement consistent.

The other part is when to re-run layout. Text changes happen in refreshInspector, which does not lay out on its own. A full layout pass after every refresh would be wasteful. Instead I will remember the height and content width the last pass used, in two statics next to laidOutSelectedKind. layoutIfDetailsHeightChanged measures the current text at that stored width and works out the label height. It calls layoutMainWindow only if that height differs from the stored one. It does nothing before any pass has recorded a width, and it treats "nothing selected" as a measure of zero, matching the pass. To support this, MainLayout needs to expose inspectorDetailsHeight and inspectorContentWidth so layoutMainWindow can store them.

There are some edge cases. A missing label or empty text gives zero, and so the base height. A failed DC creation also gives zero and not a crash. The measuring function must restore the previous font and delete the DC. inspectorScroll is still clamped into the new range, so a range that shrinks after the text gets short again cannot leave the scroll position out of bounds.

The test should resize a cube to 32 material slots and confirm the measured text exceeds 520 at width 300. It should then scroll to the maximum and lay out again. At that point the label must be at least as tall as its measured text at its actual width, and its visible part, if clipped, must reach the label's bottom. Going back to one slot must shrink inspectorMaxScroll.